Parts of the source no longer follow one consistent layout. Some lines run past the wrap width, some parameter lists break in different places, and some functions sit on a single line while others do not. Reformat the affected files to one style, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In ComputeVertices the inner-vertex branch of the ternary is packed onto one overlong line, and the parameter list breaks after `table` rather than filling the first line. The matching declaration in the header has the same early break. Elsewhere, TForm1 has one-line bodies such as ClientWidth, ClientHeight, SaveAsFile and Quit1Click, plus ToggleVisible in the anonymous namespace. There is also an oddly indented QMessageBox::warning call and a loop over palette widgets. None of this is wrong, but it is uneven. I am re-running the formatter over all of it so that parameter lists fill each line up to the limit, long expressions wrap at their natural operands, and every function body gets its own lines.

This is purely a layout change. Every token stays the same, including the operands to FloorTimes and the `i % 2 == 0` condition, so vertex computation is unaffected. The header declaration has to be reflowed together with the definition so they read alike. The point list in the StarPicture test gets reflowed too. I also still need to check that other sources match the same style. No new test is needed. The existing rendering tests, such as the default-star vertex checks, should pass unchanged, and rerunning the formatter should produce no further edits.